Seeking the in-memory read stream with a very large distance can overflow the signed 64-bit sum of base and distance, which is undefined behaviour. The result can wrap to a bogus position instead of being refused. Out-of-range seeks should fail cleanly with E_INVALIDARG.

CMemoryReadStream::Seek picks a base from the origin: zero, position_, or bytes_->size(). It is -1 for an unknown origin. It then rejects the seek only if base is negative or base + distance is negative. The sum is signed 64-bit, so a distance near the int64 maximum with a nonzero base (for example seeking from the end) overflows. That is undefined, and in practice it can wrap so the check passes or fails wrongly before the cast to uint64_t sets position_.

I want to keep the same shape but test the bounds without forming the sum. Since base is already known to be non-negative, negating it is fine. Compare distance against -base for the lower bound. For positive distance, compare base against the int64 maximum minus distance. Widening to unsigned arithmetic would hide the problem rather than refuse it.

The package read stream's Seek has the identical expression and needs the same fix, and probably any test stream with its own Seek does too. A test should pin down that a seek before the start and an int64-maximum seek from the end both return E_INVALIDARG.